The status bar shows the caret position, the mode, the selection and whether the file is modified. It does not show the text encoding. Documents can now be held in different encodings, and typed characters are encoded to match the document. Users need to see in the status bar which encoding the open file uses.

MainWindow::CreateControls builds the permanent status bar labels in a loop over the label fields: PositionLabel, ModeLabel, SelectionLabel and ModifiedLabel. RefreshStatusBar fills each one from the matching member of a fields structure. The editor now carries an encoding per document, which it reaches through State().Encoding(), and typed or pasted text is converted to that encoding or refused. Nothing on screen tells the user which encoding is in effect. I am adding an EncodingLabel member to the window class and putting it in the same creation loop, between SelectionLabel and ModifiedLabel. That keeps it in step with the other fields and fixes its order in the bar.

RefreshStatusBar then sets its text from fields.encoding. I assume the status-field builder gains that string; this still needs a check where the fields structure is built. The label picks up the existing refresh path, so whenever the status bar is refreshed, the encoding label refreshes with it. A test should probably check that the label's text changes when a document with a different encoding is opened.